When mapPipeName rejects a pipe name that refers to another machine, it builds its error message by chaining string concatenations, creating several throwaway strings. I want the message built once in a single buffer and handed off, with the exact same wording and status code.

Today, when isRemoteObjectName(os2Name) is true, mapPipeName makes a std::string copy of the view, puts a quote literal in front of it, and then concatenates the explanatory suffix onto it. Each + can produce another temporary before the result reaches Status::failure with PIPE_REMOTE_NAME. That is wasteful for a simple message, and the expression is hard to read on one line. I'll declare a std::string that starts with the opening quote, append os2Name and then the suffix, and move it into Status::failure. std::string::append takes a string_view directly, so no separate copy of the name is needed. The branch now needs braces.

The message text must not change. It is still the quote, the name, and then "\" names a pipe on another machine, which is not supported", and the status code is unchanged. The non-remote path through mapObjectName stays as it is. I still need to check that Status::failure accepts an rvalue string, so the move actually helps. A test should pass a remote-style name and assert the exact message text and PIPE_REMOTE_NAME. An empty or unusual view is worth including too.